A WebSocket client can crash or misbehave when the session ends while the server is still sending frames. This happens on Close, on Abort, and when the client is destroyed while open. In each case the thread reading incoming frames must be finished with the connection before it goes away.

Today DoDataReceived reads frames through Connection_ at every step. EnsureBuffered and HasUnreadData both dereference it, and the loop condition re-checks it. Another thread can close, abort or destroy the client and drop that reference partway through a read. The receiver then touches a pointer that has changed or been released. Checking Connection_ again does not help, because it can still change between the check and the use. My plan is to take the raw connection pointer once, under SendLock_, when DoDataReceived starts, and to return early if it is null. It goes into a member, ReadConn_, which EnsureBuffered and HasUnreadData then use instead. This relies on the connection living until the receiver thread ends, because its transport waits for that thread. I still need to confirm that is true.

The loop then only checks State_ and HasUnreadData. The test should cover the three endings: Close, Abort (state must be sAborted), and destruction while open. It should run them over many rounds against a streaming endpoint, with events called directly so that the reader runs on the transport's thread.